On the greeting screen a returning learner has no direct way to carry on with the lesson their plan puts first. They have to go through the plan panel. The lesson screen also never says how many of the counted passes they have played toward the quiz, or whether the quiz is open yet, so progress is invisible while practising. A related problem is that every picture on the screen gets a click handler even when it leads nowhere. The tuner and help pictures also carry no name a screen reader can announce. Continuing should take one click, and progress should be visible on the lesson screen and kept in step with the plan's rows.

Today ShowGreetingScreen loads the skin, wires the screen elements, hides the video stop button and repaints. Nothing on it offers the lesson at the head of the plan. ClearLessonScreen and ShowNoLessonScreen reset the tempo bar and disable controls, but they have nothing to say about pass counts. ClearLessonScreen sets TrBarTempo to position 1 and leaves the level label as it was. WirePicture gives every picture the hand cursor and an OnClick that runs ScreenGuardsPass and then branches on the tag. A picture whose tag is neither a slide, the tuner nor help still gets a click handler that does nothing.

For continuing, I want a BWeiter button on the greeting screen whose caption names Lists->Plan[0].Lesson through CaptionText(613). It shows only when lessons::IsLesson accepts that number, and it is brought to the front so the skin's elements don't cover it. Its click handler returns early while a video plays or when the plan's first entry is not a lesson. Otherwise it plays a click cue, sets CurrentEntry to 0 and the course's current lesson to the planned one, then calls OpenLesson, which is the same route the plan takes. I'm putting this on the greeting screen rather than adding another plan shortcut, because that is where a returning learner lands first. I re-read Plan[0] at click time instead of caching it, because the plan can change between the greeting and the click.

For progress, a label LProgress shows the number of passes, clamped to zero and CourseSession::kQuizPasses. It uses caption 601 when QuizOpens is true and 600 otherwise. When the transport has a locator set it adds caption 602 on a second line. The label is shown only for a real lesson outside explorer mode. PassProgressChanged refreshes both the label and the plan panel, so the row dots and the screen agree. Both BWeiter and LProgress must be hidden in ClearLessonScreen and ShowNoLessonScreen. LProgress must also be hidden on the greeting screen, otherwise stale text from the last lesson survives. ClearLessonScreen should also call ShowTempoLevel(1), so the level label matches the reset bar.

In WirePicture, the tuner and help pictures get accessible names from captions 14 and 15. Any tag outside the slide range and not the tuner or help returns right after the cursor is set, so it gets no click handler. I'll keep the hand cursor on those pictures, as now.

Elsewhere, the header needs the new members, and whatever calls PassProgressChanged on a counted pass still needs a look. The button and label have to be created and described with the other controls. msgwin.h and algorithm are needed for the captions and std::clamp. Tests should cover several things. BWeiter is visible with the right lesson number when Plan[0] is a lesson and hidden when it isn't. A click during video does nothing. The progress text clamps above kQuizPasses, switches caption when the quiz opens, and gains the locator line. The label hides in explorer mode and on the greeting screen. A picture with an unrelated tag no longer reacts to clicks.